When an installation fails because a link leads to another user's directory, because a directory sits on a different disk than the template directory, or because an unfinished installation belongs to another user, the user only sees "The system reported error" and a number. Each of these cases should get a plain sentence that explains what happened.

The English reference table already holds plain reasons for a few failure codes, such as a locked directory, a full disk and too little memory. ReasonFor maps each of those codes to its message. Every other code falls through to IDS_REASON_OTHER, which fills the raw number into the text. That is what happens today for files::kLinkRefused, files::kNotSameDevice and files::kAccessDenied. For kAccessDenied the general "access denied" meaning would mislead. In this installer it means the unfinished installation belongs to another user, so the text should say that and tell the user that the other user can end it by running the installation again.

I add three English strings, IDS_REASON_LINK, IDS_REASON_OTHERDISK and IDS_REASON_FOREIGN, and three cases in ReasonFor. The default case stays as it is. Any other translated tables probably need the same keys, and I still need to check how a missing key behaves there. The test that gives each code its reason should check the exact text for the three codes. It should also keep checking that unknown codes like 87 and 4294967295 still give the numeric fallback.